The Linux desktop-integration code for the quvo URL scheme and autostart sits under settings, mixed in with portable settings code. Desktop-entry helpers, file locations and the scheme launch command all live there. That makes it hard to keep a clean split between what is Linux-specific and what is shared, which is needed before other platforms can be supported. The wanted outcome is for the XDG desktop-file pieces to live with the platform layer in their own namespace. The URL scheme command should be exposed as a platform-level facility. The tests must keep checking the same behaviour once everything has moved.

Today the URL scheme test pulls in settings/DesktopEntry.h and calls BuildSchemeCommand, a free function in the global scope. The test checks three things about it. It quotes the executable path, turns % into %%, and escapes $, backtick and double quote inside the quotes before appending " %u". It also checks that RegisterUrlScheme writes the scheme desktop file and the mimeapps association. Finally it checks that registration leaves the file untouched when the Exec command differs only in letter case, and rewrites it when the program has moved. Helpers such as SchemeDesktopFilePath and MimeAppsListPath come from somewhere in that settings area. The autostart header also declares AutostartFilePath next to the read and write calls.

The trouble is that all of this is Linux XDG knowledge sitting in code that is supposed to be portable. So I'm moving the desktop-entry source into platform/linux/DesktopEntry and wrapping it in qv::platform::xdg. The file locations — the scheme desktop file, mimeapps list, autostart file, credential store and key — go into platform/linux/DesktopFiles.h in the same namespace. The scheme command is something every platform needs in some form, so it becomes qv::platform::BuildUrlSchemeCommand declared in platform/Registration.h, not an xdg-only helper. I could just put a namespace around the old settings files, but that would keep Linux paths visible to portable callers. Putting them under platform/linux makes the split show in the include paths.

Portable code then needs replacements for the path getters it used to reach. Autostart.h drops AutostartFilePath and gains AutostartLocation for user-facing messages. The login dialog test stops using CredentialStorePath and uses qv::platform::ProtectedStoreLocation instead, including in the expected "cannot save" message. Tests that really do poke at Linux files, such as the credential store test and the kernel and settings integration test, include DesktopFiles.h and use the xdg names explicitly. Other callers of the old names probably need the same treatment, and I still need to check the build for anything I've missed.

The escaping rules must not change in the move. The doubled percent, the backslash escaping inside quotes and the trailing %u are what desktop launchers parse. The case-insensitive comparison matters as well, because rewriting on a mere case difference would throw away the user's other keys, the X-Marker line in the test.

In this test I only switch the includes, add using namespace qv::platform::xdg and using qv::platform::BuildUrlSchemeCommand, and rename the calls. All the existing expectations stay exactly as they are. That pins down that the rename keeps the command text byte-for-byte, that registration still writes MimeType=x-scheme-handler/quvo; and the quorvia-quvo.desktop association, and that the rewrite-only-on-change rule survives.